Fatal-error and console output in the desktop shell is hand-rolled in several places, each with its own fprintf, flush and exit code. The launcher and the shell repeat the same block, and the tray aborts instead of reporting. Failures and diagnostics should all go through one consistent path. The code should also pass the project's static-analysis checks without warnings.

Right now the shell's `fatal` prints "error while running Kestrow: …" to stderr, flushes, and calls `std::_Exit(101)`. The launcher carries an identical copy. The tray prints and then calls `std::abort()`. The Qt message handler `fatal_while_building` writes non-fatal messages with a bare `fprintf`. I want a shared console header to hold a `fatal` that takes the full message, plus a `print_line` for single lines. The local `fatal` then only adds the prefix, and the handler prints through `print_line`. In the launcher, a helper named `fail_to_load` also covers a null `dlerror()` result. Whether the shared `fatal` keeps exit status 101 and the flush still needs checking when I write it. The tray failure moves from abort to the common fatal path, which changes how that process ends.

The rest is lint cleanup. `state_.reset(new DesktopState{…})` has to stay, because `DesktopState` is an aggregate holding a `Locked<ShellSettings>` and `make_unique` can't brace-initialise it. I'm suppressing modernize-make-unique there with a comment instead of adding a constructor. Elsewhere: pass the tray's `quit` by const reference, reserve `argv`, void the `fflush` result, widen the `kMaxMessage` arithmetic, and drop `const` on returned locals. A test should check that a fatal toolkit message still produces the prefixed report and the expected exit status.